When a request detects that the hardware layout has changed, for example a NIC function becoming hidden during a port-state query, the management tree is rebuilt inside that same request. Any node the caller is holding, such as the ORSAServiceVersion property, is torn down while still in use. The rebuild should instead be deferred until the next API entry, so nodes stay valid until the current request returns. If no tree exists when the stale mark is processed, the mark should simply be cleared.

Today, when a request such as ioctl_get_port_state notices that the NIC layout differs from what the tree was built from, it tears the hierarchy down and rebuilds it right there. Anything a caller obtained earlier, such as the HmProperty behind ORSAServiceVersion_node, is freed or reinitialised mid-request. The request that discovers the change is the worst place to rebuild, because it is the one most likely to be holding nodes.

My plan is to split detection from rebuilding. Detection only sets a global staleness mark, orsa_hierarchy_stale. Each API entry point, for example ORSA_get_parent_tag, first calls a helper, orsa_rebuild_stale_hierarchy, which rebuilds if the mark is set and then clears it. I choose not to refcount nodes or defer freeing. Entry points are the one place where no caller can still hold nodes from an earlier call, so a single check there is enough. The edge case is a stale mark with no tree, for example after ORSA_exit. In that case the helper clears the mark and returns 0, because the next ORSA_init discovers hardware afresh anyway. I still need to find every path that currently rebuilds inline and every public entry that needs the check.

The test should do four things. It initialises, writes a sentinel into the service-version property and hides a NIC function. After the port-state call it checks that the mark is set, the node pointer is unchanged and the sentinel survives. It then calls ORSA_get_parent_tag and expects the mark to be cleared and the value reset to "0", which proves a rebuild happened. Finally, after exit, it sets the mark by hand and checks that the helper returns 0 and clears it.